Decoding an exercise's samples hands each decoded sample to the exercise store one at a time, inside the per-sample loop. Long recordings hold many samples, so this per-sample path is likely costly. The samples should go into the store in bulk, while the stored records, order and follow-up checks stay exactly as they are.

DecodeSamples walks the sample region backwards in steps of 3 bytes, from r.sample_end while pos - 2 is greater than r.sample_start. Each step builds a SampleInput with heart rate, ch4 (altitude minus kAltitudeBias) and ch9 (rounded pressure / 16 plus 250), then calls s.AppendExerciseSample(kRec, sample) right away. That makes one store call per sample. Whatever AppendExerciseSample does on each call, such as growing storage, is probably repeated for every one. I plan to collect the samples in a SampleBatch bound to the store and kRec, append to it inside the loop, and flush once after the loop. That way the loop body and the elapsed tracking stay the same.

The flush has to come before the pressure flag and before the duration comparison using GetExerciseParam(kRec, 11). Anything read after the loop should see the full sample set. An empty region, where the loop never runs, still needs a harmless flush, and I should check how SampleBatch behaves then. A test should show that the stored samples match the old one-at-a-time path in count, order and field values, including the empty-region case.